The code that reads and writes sync rows is full of special cases keyed on kind names. "documents" picks up a size and a cloud id. "chat_sessions" keeps its session id, gets a fresh one when its id is missing or taken, and carries its exchanges. "settings" is validated. "maintenance" maps references through a separate table. The ledger also branches on "documents". Adding or changing a kind means hunting through these branches in several places. I want each kind's differences declared with the kind itself, so that the row code and both ends of a sync treat every kind alike.

Right now read_data and write_row in the sync rows code both switch on kind.name. A file-local kReferences table lists the maintenance references, each tagged with a kind name and filtered at every loop. read_data adds size_bytes and cloud_id for documents and appends a chat session's exchanges. write_row has three session branches: it skips session_id for an existing session, picks a usable, untaken session_id for a new one, and rewrites the exchanges after the row is stored. It also calls check_settings for the settings kind. The file includes random and settings_store only for these branches. The ledger does the same, testing kind.name == "documents" in apply_push, pending and apply_from_cloud.

The cause is simple: SyncKind only describes columns, so every behaviour outside the columns has to live wherever it gets used. My plan is to put all of it on SyncKind. I'll add a references vector of SyncReference (column, wire name, target table), a has_file flag, a fixed_columns list, and three plain function-pointer hooks: read_extras, check_data and write_extras. The kind definitions file then holds the document, session and settings functions, and the row code runs the hooks without knowing which kind it has. I'm using function pointers and not std::function or a virtual interface. The kind descriptors are static tables, the hooks need no captured state, and a null pointer reads naturally as "nothing extra".

The hook signatures need care. read_extras takes the rowid, because documents report cloud_id = rowid and look up size_bytes by it. The session reader ignores the rowid and uses data["session_id"], which has already been filled from the data columns. check_data gets a new_row flag, since the session id is only chosen for new rows, and it may change the data. write_extras runs after the row exists and gets the rowid. The session version has to look up the stored session_id by that rowid and not trust the incoming data, because an existing row keeps its fixed id. The check has to keep its place before the conflict label is applied and before the insert, as check_settings does now.

fixed_columns generalises the one-off skip of session_id on existing rows. I'll test membership with std::ranges::find, which needs <algorithm>. Ordering has to stay exactly as it is. The columns are chosen using existing, the hook runs, and write_extras is called only after the DatabaseError catch.

Other changes follow from this. The documents, maintenance, chat_sessions and settings kind entries need their references, has_file, fixed_columns and hooks filled in. Otherwise the behaviour quietly disappears. The ledger's three "documents" tests become kind.has_file. The random and settings_store includes move to wherever the hooks now live. The http_error include stays here for unprocessable. Error messages such as "a chat exchange has no …" and "the settings are missing" should go with their checks unchanged.

Tests should pin down the existing behaviour through the new path. A document read carries size_bytes and cloud_id equal to its rowid. A maintenance record sends document_sync_id and task_sync_id, and its local row ids are resolved on write. A new session whose id is already taken gets a fresh one. An existing session keeps its session_id even when it is pushed with a different one, and its exchanges are replaced. Settings that fail validation are rejected with 422. Document pushes are still add-or-delete only.